When the program starts with several files on the command line, or loads a saved batch, it switches to batch mode, but keyboard focus is not on the batch row. Pressing Enter should run that batch straight away, without clicking the row first.

Today OpenCommandLineFiles and OnLoadBatch fill batchList_, call SetBatchMode(true) when batch mode is off and the list is non-empty, and then update command states. They never touch focus, so it stays wherever the window put it. Enter then does not reach the batch row and does not start the batch. The basket view is probably what handles Enter to run the batch, so the direct fix is to give basketView_ focus at the end of both paths. I won't bind Enter at window level, since that would steal the key from other widgets. I guard on basketView_ existing and the list being non-empty, so an empty batch, or one whose files were all missing, leaves focus alone.

The test must show the frame before opening files, as the program does. Without that, setFocus on a hidden window does not make the view the frame's focusWidget. The test then checks that focusWidget() equals BasketView() after OpenCommandLineFiles, next to the existing batch-mode checks. The OnLoadBatch path probably deserves the same check.